Two stall benchmarks (stalled_clients_bench and small_stalled_bench) each build the same oversized publish request by hand. The request carries an unknown argument whose name is kNameBytes long, and each bench checks by itself that the tool error answer repeats that name. The two copies can drift apart. One shared, checked way to get a long-answer request and its answer is wanted, so both benches stay consistent.

Right now each bench includes api/json.h and declares using tolvarine::Json. Each builds a tools/call to publish whose arguments are stream "agents", payload 1 and a key of kNameBytes 'n' characters. It wraps that with bench::post, sends it once on the opener and reads the whole answer. It dies unless the answer is at least 2 * kNameBytes long and contains "isError". Apart from the text of the comment above it, the block is the same in both files.

I'll move it into the shared header next to open_session as a helper that takes the opener, port, session and name length and returns the request and answer as a pair. Callers can then bind both with a structured binding. The request is still needed afterwards, probably to send to the stalled sockets. The header gains the json include, and both benches drop theirs along with the using declaration.

The helper can't use each bench's local die. It uses bench::die under the "raw socket" tag, so the failure message names the header instead of the bench. The size bound and the "isError" check stay exactly as they are.

To test it, run both benches and confirm that a normal run still passes the check. Also confirm that stalled_clients_bench still computes answer_mib from the returned answer.